When I enter a new configuration and tick the channel-pairs option for a logger type that supports it, the setting doesn't take effect. The channel-pair handling only comes into play if the image already has the channel-pair layout. A fresh image has no layout yet, so the user's choice is silently lost. The flag should take effect on new configurations and leave logger-read images as they are.

Right now SetChannelPairsFlag only sets the setup bit when the image exists and typeCode is one of kFlagTypes. It never touches the layout marker. HasChannelPairsFlag and UsesNarrowChannelField probably only honour the bit when block[kLayoutMarker] holds the channel-pair layout. So on an image that no logger filled, the marker stays 0 and the flag does nothing. For an image read from a logger, the marker describes what the hardware actually is, and I must not overwrite it. Otherwise a logger without the pair layout would be misdescribed on upload.

So I'll split the check on IsValid(). When the flag is being set and the image is not valid, I write kChannelPairLayout into the marker. Clearing the flag leaves the marker alone, and so does a type outside kFlagTypes, because the early return comes first. A table test should pin down five cases, checking the marker afterwards, HasChannelPairsFlag and UsesNarrowChannelField:
- a new image with the flag set
- a new image with the flag cleared
- a type without the flag
- a valid logger with marker 20
- a valid logger already carrying 21